Container blocks such as block quotes have their content rendered into a separate buffer and then copied into the output. Deep or long documents pay for that copy at every level. The content should be written straight into the output instead, and the HTML must stay byte-for-byte the same as today.

Today `separate()` writes a line feed before a block whenever `out->size` is non-zero. That works only because a container's content starts in its own empty work buffer, so the first child gets no separator. If the parser writes a quote's children directly into the output after "<blockquote>\n", that buffer is no longer empty and a stray '\n' would appear. The HTML renderer therefore has to know, for the innermost container it has opened, which buffer its content goes to and at what offset it starts. `separate()` then compares `out->size` against that offset.

I keep a stack in `MdHtmlState`, innermost last, because containers nest. Each entry stores the buffer pointer and an offset rather than a data pointer, since the buffer may reallocate. If the innermost entry's buffer is not `out`, for example when a child is still rendered into a work buffer, the start is 0 and the old behaviour holds. A single "at start" flag would break under nesting or mixed buffers.

All block callbacks now need `data`, so they can pass it to `separate()`. On the parser side, open blocks must count towards `nestingDepth()` so the nesting limit still applies.

Tests should pin identical output for nested quotes, a quote inside a list item, and empty containers.